Opening or saving a label design does not hold up against bad input or a bad target. A damaged or hostile file can carry a zero-sized label, absurd row or column counts, or a huge element count. Loading can be pointed at a folder, a device or a pipe and then hang or read without end. Saving can replace something that is not a label file. If the disk fills up, a save can still report success and leave a truncated design over the good one. Loading should reject implausible files, and saving should fail loudly while keeping the old file intact.

Today TKVObject::LoadFromStream reads Width and Height as floats and keeps whatever comes. It reads NuHor and NuVer with a plain ReadInt32, so any 32-bit value gets through. The element count n is rejected only when it is negative or larger than the bytes left in the stream. LoadFromFile opens the path with QFile and does not first ask what the path is. SaveToFile opens a QSaveFile, serializes straight into it through TKVStream, and relies on commit() to report failure.

The save path is the real hazard. TKVStream writes into QSaveFile's buffer. On Qt 6.4 a partial flush counts as success, so on a full disk commit() can rename a short file over the good one. My plan is to serialize into a QBuffer first. Then I open the QSaveFile with QIODevice::Unbuffered and hand it the whole byte array in one write, so a short write shows up as a count that differs from bytes.size(). When it does, I call cancelWriting() so the old file stays. The error gives the bytes written, clamped to zero because write() can return -1, along with the total and a hint about a full disk. I considered checking each stream write, but that would spread error handling through every SaveToStream path. Writing from memory keeps it in one place, and a design is small enough to hold in memory. Before any of this I refuse a target that exists but is not a regular file, because the rename would otherwise replace a device or pipe.

On load, I require QFileInfo::isFile() and a size within a maximum label file size before opening. A folder, a device or a pipe never reaches the reader, and neither does an oversized file. A width or height below a minimum label size throws the usual ReadError, since later layout and drawing divide by or scale with these values. NuHor and NuVer get an upper bound on sheet rows and columns, but the lower bound stays at the int32 minimum on purpose. Zero and negative counts already mean "no label on this sheet", and the walk treats m.NuHor < 1 or m.NuVer < 1 that way, so such files should keep loading. The element count gains a fixed cap on top of the remaining-bytes check, which does not help when Remaining() reports -1.

These limits belong in one shared header, which other code probably also uses. It needs entries for the minimum label size, the maximum sheet rows and columns, the maximum number of elements, and the maximum label file size. The two-argument ReadInt32 with bounds also needs a look, to confirm it exists and throws a stream error when a value is out of range. The includes for QBuffer, algorithm and limits follow from this.

Some edge cases need care. The non-regular-file check happens before QSaveFile sees the path, so a missing file is still fine to create. The folder and device check on load goes through QFileInfo, so how a symlink to a regular file is treated still needs a look. Negative sheet counts must keep loading.

Tests should cover the following. A file whose width or height is below the minimum is rejected. One with NuHor above the cap is rejected, while one with a negative or zero NuVer loads. An element count over the cap is rejected even when enough bytes follow. Loading a directory, or a file over the size limit, fails with the read error. Saving onto a directory fails and leaves it untouched. A round trip of save then load still gives the same design. A true short write is harder to force and probably needs a small quota-limited filesystem, where the old file must survive.